Today the note grid draws its cells even while it is hidden, for example when it is painted for printing. A hidden grid should paint no cells, and each such skipped pass should leave one debug trace message in the session's document, so the early exit can be seen. Once the grid is shown again, painting should work as before without adding more traces.

Right now NoteGrid::paintCells always builds the paint context and walks the cells that meet the region, whatever the widget's visibility. That is what lets a hidden grid still put cells on a print or image target. I want a guard at the top of paintCells: when isVisible() is false, push one line onto session_.doc.DebugMessages and return before anything is drawn. I am putting the check in paintCells and not in NoteGridDrawCell, the per-cell callback. A check there would run once per cell and could log many lines for a single pass, where I want one trace per pass. I am also updating the header comment on paintCells to say that it draws nothing while hidden.

The test builds a fixture with one category and a viewport, then hides the grid. It fills an image with green, calls paintCells directly, and checks that a pixel inside the cell area stays green. It then checks that DebugMessages holds exactly the one expected string. After that it shows the grid, paints it, and checks that the message count stays at one, so a visible paint adds no trace.